In the report designer, a bar code object shows only as a caption ("条码" plus its text), not as bars. The designer should draw real bars, so the layout and size on screen match the printout. When a field fills the code, it should use a plausible sample value. If nothing can be encoded, the caption should stay.

Today DesignItem::paint treats a Barcode object like text: it draws "条码 " plus m_object.text, then the selection outline and grip. I want to call Barcode::bars on the item's box and fill the rectangles it returns. While designing, field references like "[...]" cannot be resolved. So a static sampleBarcodeData returns the trimmed literal text when there is no bracket and the text is not blank. Otherwise it returns a sample suited to the kind: an EAN-13 digit string, "K7 " plus the text for QR, and a fixed Code128 string. I make it protected so it can be tested.

Encoding on every paint is wasteful. I cache the rectangles in m_bars, keyed by m_barsFor (kind and text) and m_barsSize, so a move does not recompute them but a resize does. When the list comes back empty, paintBars returns false and the text caption still draws. The selection drawing moves into paintSelection so both paths end with it. A test should check which sample is chosen for literal, field and blank text, per kind.